When the Python compiler refuses a program, its error often says what to write instead, for example "annotate `n: str = a['n']`", "use `f\"{x:.2f}\"`", "write `[f(x) for x in xs]`" or "use `except Exception as e:`". Nothing checks that these proposals are accurate, so a user can follow the advice exactly and still be refused. Every refusal that proposes a rewrite should name a form the compiler accepts. Ordinary code written that way should also run with the same results Python gives, such as inputs annotated as text or ints, or `str` dataclass fields compared inside a generator.

Today `RefusesOutsideTheSubset` checks that each unsupported program is refused and that its error matches an expected matcher. It never compiles the code the message recommends. A message can therefore say "write `hour: int = a['hour']` and use `hour`" while the compiler still rejects that rewrite, because the annotation is not honoured in that position or the annotated name is not treated as typed when it reaches an f-string or `str()`. The advice and the accepted subset can drift apart without any test failing.

The check I want pairs each refusal with its proposal. Every row holds the refused program, a substring of the advice, and the program rewritten as the advice says. The rewrite should change only what the message describes. I feed refused and rewritten sources through `compile_all` together, interleaved, and assert three things: the refused one has no artifact, its error contains the proposal text via `HasSubstr`, and the rewrite has an artifact. When a rewrite fails, the row name and the compiler's error go into the failure output. Matching a substring keeps the test tied to the concrete suggestion and not to the full wording, so rephrasing the rest of a message does not break it.

The rows cover most of the refusal families I know of: text of an input member, f-strings over an input member, a name bound to an unseen value, an unannotated dataclass field (`card: object` against `card: str`), floats without decimals, widths without a type on unseen values and on floats, a precision on an `int` format, dataclass `==` where the class is not visible, `except ValueError` around an effect, `.get` with a run-time key on an unseen dict against `PRICES.get(sku, 0)`, `float`, `map`, `reversed`, and `append` used as a value. Some need care. The `map` rewrite binds the lambda to `f` first, because the message proposes `[f(x) for x in xs]`. The `reversed` rewrite uses the exact `range(len(xs) - 1, -1, -1)` loop. The dataclass-equality rewrite compares `p.card == q.card`, even though the message's example says `a.sku == b.sku`. So the substring stays literal while the program follows the shape of the advice. Where a message's current wording does not contain a proposal I list, the message probably needs rewording so it matches.

Compiling is not enough, though. The rewrites also have to behave like Python. So I add a case to `EverydayCodeGivesWhatPythonGives` that exercises the rewritten forms together. It has a `Sale` dataclass with `card: str` and `qty: int`. It annotates `hour: int = a['hour']` inline and declares `sku: str` before assigning it on a later line. It compares `c == s.card` inside `any(...)` and tests `s.card in declined`. Its output combines the annotated values through f-strings, `str()` and concatenation, with input `{"card": "x1", "qty": 3, "hour": 19, "sku": "pen"}` and `["x0", "x1"]`.

The separate declare-then-assign form matters because a user following "`sku: str`" advice may write it that way. Equality between a `str` field and generator elements must also give the same result as Python.

On the compiler side, probably some things need adjusting. Bare annotations must carry forward to a later assignment. Annotated input reads must count as known types for text conversion. Some refusal messages may need new wording so the proposal substrings appear verbatim. I will run the new test first to see which rows fail and fix the messages or the compiler accordingly.